When the telephone dies abruptly, as in a crash or power loss, its device folder stays behind with nothing listening. The main window must then turn its USB footer to "not connected". When the telephone comes back, it must ask for the device information again. This must also hold when the telephone returns so fast that nobody saw it gone. A dead link must not pass for a live one just because the device is present again. I want end-to-end coverage in the main dialog tests with a real telephone process that is killed and restarted.

Today the open-port path in UsbPort::DeviceChange returns true whenever FindDevice reports the device present. A telephone killed with SIGKILL never cleans up its device folder. Once it restarts under the same name, the folder is present and genuinely answering. Either way the port keeps its old read and write pipes, and those are hung up. So the window can keep showing "USB已连接" on a dead link, and a telephone that comes straight back is never queried. The fix belongs in the port layer: an open port whose pipes have hung up is closed even when the device reads as present, and the next look opens it anew. The dialog must see that as a removal followed by an arrival. This test file is where I prove the whole chain, from port to device thread to footer label.

I considered driving these tests with the in-process Standin::Phone, as the existing dialog tests do. A kill from the outside is what actually leaves the folder behind, though, and I can't simulate that faithfully inside the test process. So I run the kestrine-phone program beside the test binary and signal it. The standin program tests already spawn it through a private Program class built on posix_spawn. Rather than copy that class, I move it into shared test support as TestSupport::ChildProcess, with a BesideTest helper for the binary path. Both the standin tests and this file then use it. That means the standin test drops its own spawn, fcntl and wait includes and its extern environ.

The fixture, KilledTelephoneTest, derives from MainDialogTest. In SetUp it fills one data folder under the environment root with a small sample named "desk". Every run of the telephone serves that same data, so a restart looks like the same telephone returning. The sample settings already used inline by DeviceInformationFromTheStandinReachesTheLabels move into a SmallSample helper so both places share them. Run() starts a fresh child and sends its output to its own numbered log. That matters because "was this run queried" must not be satisfied by the previous run's log. Kill() sends SIGKILL and reaps the child.

QueriedAndConnected checks two things. The current run's log must contain the device-info query line "query.children type=40". The tooltip must read "USB已连接". Checking both rules out a footer that merely never changed.

The first test waits up to 20s for the first query, then kills the telephone. It asserts that DeviceInterface::ListDevicePaths still lists exactly one path, so the stale-folder condition really holds. It then expects "USB未连接" within 3s, restarts the telephone, and waits for a new query. The second test covers the harder case. It restarts immediately after the kill, so the folder never disappears and the dialog may never poll in between. It still requires the new run to be queried. Both tests end with SIGTERM and expect exit status 0, so a clean shutdown still works after the reconnection.

The port-level unit test in the UsbPort tests pins down the mechanics: IsLinkLost, the close and reopen, and the load count. These dialog tests pin down what a user sees. The timeouts are generous for process start-up and short for the footer change. Those waits probably need watching on slow machines.